Calls that pass every argument by position still go through the general argument binder, and this is slow. Constructors such as Scalar's work around it with their own inline shortcut. The common all-positional call should be fast in one shared place, so callers need no per-site special cases.

Today bind_tuple works out the tuple size and always hands off to bind_core, passing the keyword dict only when it is non-empty. That means even a plain positional call pays for the full matching logic. scalar_new works around this with its own check: no kwargs and exactly one tuple item go straight into slot 0. I would rather move that shortcut into bind_tuple, so every binder caller gets it and scalar_new can simply call bind_tuple.

The shortcut applies only when there are no keywords (or the dict is empty), the tuple length equals sig.params.size(), that count is within kMaxParams, and every parameter is ParamKind::Required or Optional. When all of that holds, each tuple item goes into out.slot[i] and binding succeeds. For any other kind, such as a probable star or keyword-only kind, the call still goes to bind_core, because its rules belong there. This differs from the old scalar_new check in one way: an empty kwargs dict now also takes the fast route. Tests should cover a full positional call, the same call with an empty kwargs dict, too few or too many arguments (these must still produce bind_core's errors), and Scalar(1.5) giving the same result as before.